A block that a map command handed out can still be passed to a read or write after its mapping has been unmapped. Today such a block is treated as holding whatever the caller asks, so OpenCL could write past the old mapping or into a freed buffer. Such calls should fail with CL_INVALID_VALUE.

Today rbData uses 0 in size_ to mean "unknown", and holds() then accepts any offset and length. When the host reports a block's size as 0, the constructor asks mappedSize(block_). A mapping whose unmap has already happened can only report 0, and that 0 looks the same as "unknown". So a dead mapping passes every check. The cause is that one value carries two meanings. I am making size_ a std::optional<std::size_t>: empty means unknown, and a held 0 means the block holds nothing. holds() then refuses any nonzero length and accepts only an empty range at offset 0.

mappedSize needs to return an optional, so it can say "not a mapping" apart from "a mapping that has ended". I am also passing it data_, probably so it can match the block's current pointer. Its definition and the header comment need to change to match. A positive host-reported size still skips mappedSize, as it does now. The test maps the last bytes of a large buffer, writes through the mapping and unmaps it, optionally dropping the buffer. It then checks that reading another buffer into the stale block gives CL_INVALID_VALUE. It runs this both while the buffer is kept and after it is dropped.